The OffsetTable test that checks rejection of bad index order, end and count adopts each case's table as the data image. It leaves the global data image base and size pointing at its own buffers after it finishes. Later tests then see a stale image. The test should put both globals back as they were.

For each case, the loop builds a table with NestedAbc, trims it by the case's cut, and makes it the data image. That rewrites g_DataImageBase and g_DataImageSize, and nothing restores them. Once the test ends, those globals point into a buffer that is gone, or at least one that belongs to this test. Any test that runs later in the same process and reads the data image depends on the order the tests run in.

The project already has a KeptGlobal guard in support/kept_global.h, so I'll use it. I declare one guard for each global just before the loop. Then every case can overwrite them freely, and the values from before the test come back once, when the function exits, even if an assertion returns early. I'd rather do this than reset the globals by hand at the end, because a manual reset is skipped on early exit. I add the include. To pin this down, a check could confirm that the base and size are unchanged after the test runs.